The triangular solves (forward_solve and backward_solve) run at most four columns per vector register, even on processors with AVX-512. A column's result depends only on that column, so twice as many columns could be processed per instruction, and the solves are a large share of the cost when there are many right-hand sides. On AVX-512 machines the solves should use the wider registers and still give exactly the same bits as today on every path. Callers also need a way to keep the four-lane width, so the two widths can be compared and benchmarked against each other.

Today the file builds the shared kernel body from `inference/linalg_kernels.inc` twice. Once it goes into `scalar_path`, whose `Ln` emulates four lanes in plain code. Once it goes into `avx2_path`, compiled under an AVX2/FMA target pragma, whose `Ln` derives from `simd::lanes::D4`. `forward_solve` and `backward_solve` check their arguments and return early for n = 0 or q = 0. Then `vector_path(isa)` picks `VectorKernels` or `ScalarKernels`. `vector_path` is true only for `Isa::Avx2Fma` on a processor that supports it. Nothing ever uses registers wider than four doubles.

Widening is safe for the solves in a way it is not for the inner products. The documented order of `dot` fixes the lane count at four: element e goes to lane e mod 4, the lanes combine as (l0 + l1) + (l2 + l3), and so on. Changing the width there would change bits. The solves work differently. Each element of a row of B only sees a per-element divide by L[r][r] and subtract-of-a-product steps, with the product and the difference rounded separately. So putting eight columns in a register instead of four does exactly the same arithmetic per column. Only the column-loop vector type needs to grow. The inner products keep `Ln`.

So I add a third instantiation, `avx512_path`, under an `avx512f,avx2,fma` target push/pop (the clang attribute form or GCC options, as the AVX2 block already does). It reuses `avx2_path::Ln` and supplies a small `WideCols` trait over `__m512d` with load, store, set1, sub, mul and div, plus `kWideColumns = true`. The other two namespaces declare `kWideColumns = false` and only forward-declare `WideCols`, so the shared kernel file still compiles there. The kernel file then has to take the wide column loop under `if constexpr (kWideColumns)` and keep its current loops otherwise. I could widen `Ln` itself, but that would drag the dot order along with it. I could add an AVX-512 entry to `simd::Isa`, but that would reach into Cholesky and `dot` too. Instead a separate `wide_path(isa, lanes)` requires `vector_path(isa)` and `__builtin_cpu_supports("avx512f")` on x86-64, and is false elsewhere. A caller asking for `Isa::Scalar` therefore still gets the scalar kernels. On builds without the x86 block, `WideKernels` aliases the scalar kernels, which `wide_path` never selects anyway.

On edge cases: q is rarely a multiple of eight. The wide kernel has to step down through narrower chunks for the tail columns and must never load or store past column q. The block can also carry values beyond n×q, and those must stay as they are. `_mm512_div_pd` rounds like scalar division, and the multiply and subtract remain separate intrinsics. Whether the compiler might fuse them under the `fma` target is something I should check against how the AVX2 path already handles it. The early returns for n = 0 and q = 0 stay ahead of any dispatch.

The header also needs a width choice for callers: an enum with `Widest` and `Four`, which pulls in `<cstdint>`. It becomes a trailing default argument `Widest` on both solves, so existing callers pick up the wider path without edits. The header comment should say the solves take eight columns where AVX-512 is present, with the same bits. The benchmark should gain a lanes argument so the 8-lane and 4-lane runs sit side by side.

The test should add q = 61, which exercises every narrower tail chunk, and loop over both lane settings for every ISA. Each run must match the plain substitution bit for bit, forward and then backward, including the values past the block. On a machine without AVX-512, `Widest` just falls back to four lanes, so the test passes without actually covering the wide kernel there.